The tagged expander windows keep no record of the chip's register values: what a read brings back and what a write sends lives only in the text fields. Other windows, such as the register-rows panel, already hold these values. The expander windows should do the same wherever they have a register map, and the "land a run of bytes on the registers" behaviour should live in one shared, tested place.

RegisterRowsPanel::hold already does this itself. It walks the bytes of a run and calls find on each address first + i. Where it finds a one-byte register, it calls setValue, and it skips wider registers and addresses that have no entry in the map. The tagged expander panel needs exactly this, after stripping the auto-increment flag from the sub-address. Copying the loop into it would give two versions that could drift apart. So I am moving it into RegisterDevice as holdRun, built on indexOf and store. It writes read-only registers too, because the bytes came off or went onto the bus and are not user edits. The rows panel then just forwards to it. In the expander panel I create a RegisterDevice when the map is non-empty, and I call the hold step after successful reads (skipping the first byte of the reply) and before writes.

The test should cover a run over a mixed map that starts at 0x00. One-byte registers take their bytes by position, the two-byte register at 0x02 keeps 0x1234, the byte aimed at 0x08 is dropped, and 0x08 still reads 0. The test then holds a one-byte run at 0x05: it changes only 0x05, leaves 0x04 alone, and sends nothing.